On first start, the main window should open at a size that fits the program grid, including the file column when it is shown. Today the file column's width comes from a sample string hard-coded inside the grid-populating code, so nothing else can size the window against it.

CMainFrame::PopulateGrid sets column 0 to the width of a sample string of sixteen X characters when showFiles is true, and to 0 otherwise. That literal lives only inside this call. Any first-start sizing code that wants to add up the column widths would have to repeat it, and the two copies could drift apart. I am moving the sample into a shared constant, FILE_COLUMN_SAMPLE, in FirstStartSize.h. This file includes that header and passes the constant to GetSampleWidth. The grid should look exactly the same as before. I would rather share the string than make the sizing code ask the grid for its column widths after populating, because the window size is probably needed before the grid has any content.

The FirstStartSize header and whatever calculates the initial window size from it still need writing. A test should check that the width given to column 0 equals GetSampleWidth of the shared constant when files are shown and stays 0 when they are hidden. It should also check that the first-start size uses the same sample.